The record-building helpers for the kernel differential tests live privately in the add/subtract test file, next to the multiply-by-word check. The kernel model test keeps its own copy of the word-kind list. Other kernel test files can't build guarded records with stale words the same way without copying code. Make them shared test utilities so every kernel test uses the same records and sizes.

Right now the add/sub differential test file has its own anonymous-namespace helpers. `fill` writes non-zero stale words, sets aux to `kAuxMark`, and lays in the value with its top word forced non-zero. `fill_random` and `record_of` sit on top of it, with `sizes()` beside them. The kernel model test separately defines `kKinds`. I want the multiply check, `check_mul`, to live in its own test file. That file needs the same fills and the same unroll-covering sizes, so the helpers belong in the shared test-support header and source. The header already exposes `random_words` and `WordKind`. I could duplicate them in each test file instead, but they would drift.

So I'll declare `fill_record`, `fill_random_record`, `record_of`, `kernel_test_sizes` and a `kWordKinds` array in the header. Their bodies and `kAuxMark` move into the support source. The names are more specific than `fill` and `sizes` because they now sit in a shared namespace. The behaviour must stay identical, including the `top < 0` case: that leaves a zero record whose indiceMax and words are stale. The model test switches from `kKinds` to `kWordKinds`. The add/sub file drops its copies and the mul check, and its header comment stops mentioning multiply. The existing tests should still pass unchanged.